Some lines in the code and tests run past the project's line-length limit, such as a one-line loop in the AccentZ test that holds both the loop header and its assertion. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

In the AccentZ test, the loop that checks that ' ', 'a', 'e' and QChar(0) give no recording puts the range-for header and the EXPECT_FALSE on the same long line. Other files have the same problem: one-line function bodies, long ternaries in accentZ's switch, long throw conditions and long initializer lists. All of them run past the width the project seems to be moving to. The fix is layout only. I move the EXPECT_FALSE onto its own indented line under the loop header. I do not add braces or split the list of characters, because a single-statement body without braces fits the rest of the file.

The characters and the assertion stay exactly the same, so the test still checks that accentZ returns nullopt for ' ', 'a', 'e' and QChar(0). Success means the test passes unchanged and only the formatting differs.